The main window's only extra tool is the contrast check (Ctrl+K, or the sample page's right-click menu). There is no way to see the current colour in detail, to export colours to a file, or to bring colours in from a palette file such as a GIMP .gpl or an Adobe .ase. Users want a "Colour details" view that opens from a double click on the current colour or Ctrl+D and follows the colour as it changes. They also want "Export colours" (Ctrl+E) and "Import colours" (Ctrl+I), with imported colours added to the user's colours. All of these should be in the sample page's menu too, and they must behave well during a picking session.

Today the main window treats the contrast check as a special case. One Ctrl+K QShortcut opens it, and the sample page's menu has a single hard-wired action. During a pick, a single bool, m_contrastHidden, remembers whether that window was hidden so it can be shown again without activation once the main window comes back, or shown in unloadPickWindow if the session stops early. When picking starts, cmdstart_Click also raises it topmost. Adding a details window means every one of those places would need a second copy. So I'll generalise them: toolWindows() returns the tool windows that exist, and m_hiddenTools, a vector, records which ones were hidden. The hide, show, topmost and unload paths then loop over these. std::exchange on the vector keeps the old one-shot behaviour: whichever path shows the tools again also clears the list, so the other cannot show them a second time.

The details window has to follow the current colour the same way the readout does. Right now the pieces are scattered: pickWindow_MouseMove, lblcor_MouseUp, useProposal and showElementColor each set lblcolor's back colour and call showReadout separately. I'll gather these into one showCurrentColor(ColorValue) that updates the swatch and the readout, and the details window if it exists. No caller can then forget the details. showElementColor takes a QColor, so it converts with fromQColor. The details window is created lazily like m_contrast and placed beside the main window with placeBeside. Its copyRequested signal goes to the existing copyText, and it is seeded from lblcolor on every open. The double click comes from SwatchLabel::doubleClicked; that signal still needs checking in SwatchLabel.

For the shortcuts and the menu, small tables keyed by Qt::Key and member-function pointer build both. The four entries stay consistent that way and the test harness can look them up by object name (mnucontrast, mnudetails, mnuexport, mnuimport). The QAction shortcuts on a popup menu only act as hints. The window-level QShortcuts do the real work, which a comment should say.

Export and import each call cmdstop_Click first. A modal dialog or file chooser must not open under the frozen screen image of a live session. Export is just a modal ExportDialog, made topmost and centred on the owner. Import asks for a path through MessageBoxes::fileName with a .gpl/.ase filter, then reads it with PaletteImport::importPaletteFile. The edge cases: if the read fails, warn with the reader's error plus a note that nothing was imported. If the file is valid but holds no colours, say so and name the file with native separators. Otherwise switch to the user page if it isn't active (setChecked plus optuser_Click), encode each colour as a ColorRecord and append them with RecordRewriter::rewrite, keeping every existing record. If the write fails, warn and still refill the palette so the grid matches the file. If it succeeds, grow the state by result.written, refill the current user page, sync the paging buttons and clear the selection.

The header needs the new slots, the m_details pointer, a detailsWindow() accessor for tests, and the vector member in place of the bool, plus <vector>.

The tests should cover several things. Each menu entry is found by name and triggers its slot. Double-clicking lblcolor opens details showing the current colour, and later moves update it. Details hides and returns alongside the contrast check during a pick, without activation. Import appends colours to the user page, switching to it if needed. A cancelled chooser, an empty file and an unreadable file each leave the palette unchanged and show the right message. Export through Ctrl+E and through the menu ends any running session first. The layout check should be reusable for the new windows' captions.